The prep and view command-line units do more than read arguments. Each also writes output files, prints warnings and maps errors to exit codes, and each carries its own compiled-in version fallback. Parsing a dorvu-prep or dorvu-view command line should be usable and testable by itself, returning the checked options and the program text. Running the tool belongs elsewhere, and both programs should report one shared version.

Today the prep header exposes only RunDorvuPrep(args, out, err) and the exit constants. Behind it the implementation keeps Options, kProgram with a DORVU_PREP_VERSION fallback of "1.0.0", the cardinality warning and the file writing. The view side is built the same way around RunDorvuView. Tests can reach parsing only by running the whole program. I plan to move Options into the prep header and declare ParseOptions, which throws cli::UsageError. I'll also add DorvuPrepProgramText, which takes its version from cli::Version() instead of a per-tool macro. The header then needs cstdint, optional and prep/records.h for LabelChoice, and it no longer needs iosfwd.

One catch: the cardinality was checked with IsCardinality and parsed again later for the warning above kMaxSearchedCardinality. I'll store the parsed value in cardinalityNumber during CheckValues so the runner doesn't need to re-parse. The threads comment notes that leaving threadsText unset means every processor dorvu-prep may run on. The run logic, the exit codes and the main programs still need a new home and a look. Tests should pin down that cardinalityNumber matches the text, that --help and --version skip the checks, and that a bad value throws UsageError.